When a sequence sets SPIMUL to a position the multiplexer rejects, two places report the failure. One is the normal sequence run, the other is the path that gives a sequence again. Each builds its own copy of the "Bad value for SPIMUL" failure. They should share a single definition, so the error code and message cannot drift apart if one of them is edited later. What callers see must not change.

Right now `Chip::runSequence` and `Chip::giveAgain` both handle a setvar of SPIMUL by calling `mux_->select(item.value)`. If that returns false, each one fills `failure` inline with `errors::kBadValue`, a zero second field, and the text `Bad value for SPIMUL: "<value>"`, then returns false. The two literals happen to match today, but nothing keeps them that way. The message is what the caller sees, so a small edit to one copy would make the two paths disagree with no warning.

I'll put the construction in a small file-local helper near `transferFailureText`, since that is where this file already keeps its failure texts. The helper takes the rejected value as a `const char*`. Both call sites only reach it after checking `item.value` is non-null, so concatenating into `std::string` is fine. I'm leaving the selection check and the traffic logging as they are. They differ slightly between the two functions, and merging them is a separate job. A test should run an invalid SPIMUL through both `runSequence` and `giveAgain` and assert the same code, the same zero field and the same quoted message text.